The holder of the page's own builtins sits on the window, where a page's own scripts can find it, and it will unwrap a proxy's target for any caller. Only our script-result reader should get that from it; the page's scripts should not.

At present own_builtins_script defines the holder on the window under own_builtins_name(), which is "__qv" plus four draws of std::random_device, and calls kOwnBuiltinsJs with just (true). The result walk receives its two bounds and that name. The name cannot stay hidden, because it is a property on the window, so it cannot also be what stands between a caller and a proxy's target. I want a second value, drawn the same way but never placed on the page, that the holder is built with and asks for before it gives a target. I will pull the four draws into a small drawn_digits helper, so the name and the new own_builtins_key() share it, each cached in its own static.

Elsewhere, result_walk_arguments takes the key and appends it after the holder name, and read_result passes it. It passes the key even when own_builtins_kept is false and the name is empty. The holder script and the walk script probably both need updating to take and compare the new argument; that still needs a look. A test should check that the key comes last in the walk arguments, stays the same across calls, and is not the name's digits.